The string-editing test only checks the edited texts in memory and on screen. It never confirms that they reach the file on disk. I want the test to save the document under a new name after the edits. It should then check that the file holds the changed texts, with every other byte the same as a freshly generated document containing those texts. The set-up of every shell test also repeats the same document-building boilerplate, which should be shortened.

Today EditStringTest builds a GenDocument by hand: it sets variant '@' and pushes a single "MAIN" table with FIRST, SECOND and a 5000-character LONG entry. The other shell tests build theirs the same way. I'm switching them all to a shorter openGenerated form that takes the variant and the entries of the one table. That helper still has to be written in the shared test base, probably by wrapping the GenDocument overload.

The real gap is that OkStoresOnlyAChangedTextAndCancelNothing stops at rowText, gxtModified, the preview and cellText. A save path that dropped or mangled the edits would pass. After the last Modify String dialog, I'll queue DialogDriver::choosePath with a file in the temp dir and issue IDM_SAVE_GXT_AS. Then I'll compare readFileBytes of that file with generateGxt of a GenDocument holding "Hello, world", "second tex" and the unchanged LONG string.

Comparing against the generator rather than checking chosen fields pins two things at once: the edits land, and nothing else shifts. That covers offsets, hashes, the 5000-character entry and table layout. It depends on the generator and the writer agreeing byte for byte on this layout, which is worth confirming. I'm also removing the explicit pumpMessages before the preview check. This presumes command already drains the queue, as the other tests now rely on; that still needs a look in the harness.